Loading a sound bank with many resources is slower than it should be, because every resource record gets its own small heap allocation and its memory is faulted in piecemeal as it is first touched. Resources should be built in memory that is faulted in up front, so large banks load faster. Nothing visible to callers should change, including partial loads and resources a test adds by hand.

In SoundBank::load, the loop over header_[4] records does a make_unique<SoundResource> for each one. It then attaches the resource, moves it into resources_ and reads its record. That means one allocation per resource, with pages touched one at a time. I want a single std::byte block sized header_[4] * sizeof(SoundResource), faulted in with platform::faultIn, with each resource placement-new'd into its slot. I keep resources_ as a vector of owning pointers rather than switching to a plain vector of SoundResource. Other code probably relies on resources having stable addresses and on the pointer-based interface, and appendResourceForTest still hands over a heap object.

For that reason the deleter has to know where a resource came from. Block resources only get their destructor run; test-added ones get deleted. The blocks live in resourceBlocks_, declared before resources_, so they are destroyed after the resources in them. On a Truncated return, the resources already built are still owned and destroyed correctly. The alignment of the new[]-backed block needs a check against SoundResource's alignment. Tests should cover a full load, a truncated load, and a bank that mixes loaded and appended resources, all torn down cleanly under a sanitizer.